The simulator keeps its charges, charge count, computed field grids, potential range and pen colour in process-wide globals. The form holds only a canvas and reaches everything else through free functions that read and write that shared state. Because of this, tests must reset the globals before and after every case, and two boards cannot coexist in one process. The charges, field grids, range, pen and drawing surface should belong to the form's board, so each instance is self-contained. Behaviour, drawing and the program digest should otherwise stay as they are.

Today TForm1 owns only a canvas, built with `board_(board_size, board_size)`. Everything else the board depends on is global. That includes the `charges` table, indexed from 1 with `charge_count` as the last used slot, the `grid_V`, `grid_Ex` and `grid_Ey` arrays, `minV` and `maxV`, and `pen_rgb`. Free functions such as `::start`, `::rysuj_lad(board_, slot)`, `draw_charge_markers`, `remove_charges_near`, `clear_charges`, `prepare_grids` and `::grids_digest` act on those globals implicitly. So do the preset builders `place_dipole`, `Kwadrupol` and `Kondensator`. `program_digest` reads them directly, and so do the mouse readouts.

The trouble is hidden coupling. Any test that touches the field or colour map needs SetUp and TearDown helpers that reset the globals it touches, and a missed reset leaks charges into the next case. A second form or board in the same process would share one charge table. The preset functions also mix building an arrangement with mutating global state and drawing, so there is no clean seam to test them.

I want a board aggregate that the form owns, holding the canvas, the charge set, the field grids with their range, and the pen. Every operation then receives what it needs explicitly. I considered keeping the globals behind a single reset call, but that keeps the shared state and only hides the chore. With real ownership the tests can hold their own board and drop the reset helpers. The presets become producers of an arrangement: `dipole_charges()`, `quadrupole_charges(sign)` and `capacitor_charges()`. The form then has one routine to place any of them. It clears the stored charges and draws the empty board, which also clears the recorded steps and grid source. It then appends each charge and draws its marker, so the steps come out one per charge as before. Because the model no longer knows about the screen, the "too many charges" message has to come from the form. The add call reports its result, and the form shows `too_many_charges` only when the table is full. Any other outcome simply returns false; I probably need to check what the old add did for off-board clicks. I'm also renaming `znak` to `sign` while touching every use.

Indexing has to stay the same. The old click path drew `charge_count`, the slot just filled. The new path draws the slot at the current count, which keeps that 1-based slot for the newly added charge. The remove path's guard `charge_count <= 0` becomes an emptiness check, which is equivalent as long as the count never goes negative. `scratch_bitmap.has_value()` drops out of the digest. I have to confirm that nothing about that bitmap still needs to contribute, or where it now lives. `grids_digest` can become const since it only reads the board's grids.

The field, colour-map and equipotential code has to take grids, charges, canvas and pen as parameters. So does the reference implementation used by the tests, which now takes the charge set. The tests switch to a fixture-owned board that also carries a recording progress sink in place of the recording window port.

Tests should pin down the unchanged behaviour. A single charge still gives 100 ten pixels away, and flipping a charge's sign flips every sign in the grids. The colour map still matches its pixel expectations, and the equipotentials still land at the expected columns. Each preset should place the same charges and steps as before. The program digest should stay the same for the same input sequence, apart from the deliberate removal of the bitmap flag. Filling the table should raise the error exactly once, and the cases should pass in any order with no reset code.